The PNG reader and the PNG writer each carry their own copy of the same libpng error plumbing. Each has a callback that copies libpng's failure text into a fixed-size buffer in its state struct and jumps back to the guarded call, plus a warning callback that drops warnings. The two copies have different names and differ slightly in comments and buffer initialisation. Any fix to how libpng failures are captured has to be made twice and can drift between them. The goal is one shared way of capturing libpng failure and warning reports that both the decoder and the encoder use. The error messages users see must not change.

Right now readPng builds a ReadState and passes it as libpng's error pointer. keepError casts that pointer back to ReadState, snprintf's the message into a 200-byte char array and calls png_longjmp. ignoreWarning does nothing. The encoder follows the same pattern with WriteState, onError and onWarning. Only the cast target differs, because the callbacks reach the whole state struct just to find one buffer. That coupling is the only reason the two copies cannot be shared.

I plan to move the buffer into a small PngMessage type with a text field, and the two callbacks into a shared PngMessages header as keepPngError and ignorePngWarning. The fix is to change what goes in as the error pointer. I pass &state.message rather than &state, so the shared callback only needs to know about PngMessage. I could have kept &state and made the callbacks templates, or given them a common base struct. Pointing straight at the message is simpler. The I/O pointer still refers to the whole state, so readData and writeData do not change. The two pointers now refer to different objects, and I have to keep them straight: png_get_io_ptr still yields ReadState or WriteState, while png_get_error_ptr yields PngMessage.

Initialisation needs care. ReadState used to zero the char array with a default member initialiser. With a class-type member, I write ReadState state{data, 0, false, {}} so every field is set explicitly and the message is value-initialised. WriteState already uses {&out, {}}. PngMessage should probably start empty, so that a failure path that never calls the error callback still yields an empty string rather than garbage. I'll check that in the new header. The failCorrupt and Error call sites now read state.message.text, and QString::fromLocal8Bit keeps working as long as text is a null-terminated char array. The old comments about stderr and about warnings still leaving a usable picture belong with the shared callbacks now.

Tests should check three things. A truncated or corrupted PNG should still fail as corrupt, with libpng's reason in the message. A failed encode, for example to a device that refuses writes, should still raise kWriteFailed with a message. A file that only triggers warnings, such as a damaged text chunk, should still decode.